The key loops in the match screen, for both spectators and players, rest between key checks on the same shared pause as other polling. Nothing ties that pause to how often the graphics library actually refreshes key state from the display. Key checks should be paced to that refresh: quick enough that a press is not felt late, without waking the thread when no key can have changed.

In `play`, both key loops call `restBetweenPolls()` after each pass. The spectator loop only handles S, F3 and Esc. The player loop also sends moves and the cheat through `sendKey`. That pause probably serves other polling as well, so its length has nothing to do with keys. The graphics library reads keys from the display every 10 ms. Any pause much shorter than that only wakes the thread to find the same state, and one much longer makes presses feel late.

I'll give the key loops their own interval of 5 ms in a named constant, with a comment saying why, and call `sleepMs` with it in both loops. I won't retune `restBetweenPolls`, because that would shift whatever else relies on it. I still need to check whether `restBetweenPolls` has any remaining callers, and drop it if it has none. Escape handling and `end.over` stay as they are. A test could check that a key press is sent within about one library refresh, though timing tests are fragile.